The messages a user sees when a game record fails to open are fixed English strings. Examples are "the file is too short to be a record" and "the file is of no known record format". They cannot be translated. They should go through the app's translation lookup like the rest of the interface, so non-English users get errors in their own language.

Right now CGameRecord::readLoaded returns two fixed English strings through fail(). One is for a buffer under 3 bytes. The other is for when formatReaderFor finds no reader for the detected format. The other record code has the same problem: the library's load and index scan, the index-file reader, the flat-format prompt, and the game-info summary labels and result wording. I am moving all of these onto uiText under one "Record" context so translators see them grouped together. For the table entries I use VANTO_TEXT_NOOP and translate later, at the point of use.

In this file I only need to include base/ui_text.h and wrap both messages. The English wording stays exactly the same, so the untranslated output does not change. Some tests or callers probably match on these texts. A test should check that, with no translation loaded, a 2-byte buffer and an unrecognised format still produce the same reasons as before.